The Linux libraries can serve a freshly opened file from a look shared at the file opened last. If the file is replaced or rewritten in place between the first read and a later one, a single open can hand out old leading bytes alongside new trailing bytes. An archive listed that way is silently wrong. An open should only ever give one state of the file. When that can no longer be promised, reads should fail, the source should report it, and the caller should be able to open the path again so that every byte comes straight from the file.

Today the byte source keeps a bare `fd`, with -1 meaning "memory source". `source_file_open` fills a `SourceFile` that carries the descriptor plus size, modification time and name, and read and close take an int. Windows squeezes its HANDLE into that int behind a static_assert. An int has no room for the per-open state needed to know whether bytes came from the shared look and whether the file has since changed. So the file layer moves to an opaque `SourceFile *` that only the target's file calls see inside. The size, time and name move into a separate `SourceFileInfo` that an open fills in. A null pointer now means "memory source", replacing the -1.

In the byte source I want one private helper that takes the opener as a function pointer, so the normal open and the afresh open share the zeroing and the info copying. `source_reopen_afresh` closes the old source first, then opens through `source_file_open_afresh`. `source_stale` simply asks the file layer, and it is false for memory sources because there is no file. `source_close` now calls `source_file_close` even when the pointer is null, for memory sources and after a failed open. I need to make sure every target's close accepts null. A failed open leaves `file` null after the memset, so closing it stays harmless. Windows has no shared look, so there afresh is the same as a plain open and nothing is ever stale. `source_file_descriptor` takes the pointer and returns -1 when stale or where the target has none.

The callers, meaning the libraries that read through a byte source, probably need to check staleness after a failed read, throw away what they parsed, and reopen afresh. That still needs a look. The test should first open a file so it lands in the look, then open it again so the first bytes are served from the look. It should change the file in two ways: by a rename over it, and by a write through a shared mapping that can leave the times unchanged. In both cases, reading past the look must fail rather than mix the two states, the source must report stale, and a reopen afresh must read the new bytes.